Several test sources have lines that run past the project's line-length limit, and multi-line lambdas passed as arguments are laid out inconsistently. The test code should match the project's formatter output, so that running the formatter produces no changes and real edits are not buried in whitespace churn.

In this file, two spots do not match the formatter's style. In `enterOnNext`, the lambda passed to `whenShown<CInfoDlg>` sits inline with the trailing `200, &guard` arguments. In the count test, the `QVERIFY(writeBooks(...))` call with the three-name `QStringList` and `.mid(0, books)` runs to one long line. The same patterns show up in the other test files: `CollectionLocation::ofFile` calls, `QCOMPARE`/`QVERIFY2` arguments, `QTest::newRow` chains, and `whenShown` lambdas. That points to the formatter not having been run over the tests, not to a one-off slip.

The fix is whitespace only, so I keep it purely mechanical and take whatever the formatter produces rather than hand-tuning the wraps. Some results look odd, such as `struct rlimit old {` with the closing `};` on the next line, but I leave them so that a later formatter run does not flip them back. No behaviour changes. The check is that the tests still compile and pass unchanged, and that running the formatter again yields nothing.